The lab board has no way to see how its pins change over time. You can only look at the levels as they are right now. Students debugging parallel-port programs need a logic-analyzer view: a timed record of every pin change, both from attached programs and from the board's own switches. It should be opened from the board window.

Right now the board class holds the pins, either in the mapped board file or in its own SharedPins when it is detached. It also runs a watcher thread and raises changed(). Nothing keeps a history. Writes from programs only bump the write counter, and a refresh polls the current state, so a quick pulse between polls is lost.

I want the timestamps taken where the change happens, not sampled by the board. So the board file gains a capture ring, and attached ports append to it through captureWrite after each write. The board itself needs an interface to turn recording on and off, and to read what was collected. When a switch changes, captureOwnChange records that change too, and startTrace prepares a fresh capture. The recorder reads the ring inside file_, so trace_ has to be declared after file_. That way it is destroyed, and stopped, before the ring is unmapped.

When the board is detached there is no ring in a file, so that path still needs a look. A test should check that switch changes and port writes both show up in order with their times. It should also check that nothing is recorded while tracing is off.